The names for reading mailbox files and folders are a mix of Sync, Reindex, Reload, EnsureLoaded, Refresh, Index and Rescan. Read one by one, none of them tells how it differs from the others: whether it always reads the file, reads only when someone else changed it, reads only the first time, or also writes the table of contents. Callers have to open the comments to pick the right one. I want these operations on the store and on the mailbox renamed so that each name says when it reads. Behaviour must not change, and the comments and tests must use the new names.

Right now the store passes most of its work down to Mailbox. Rescan runs ScanFolder(kTopLevel), and FindByName and FindByPath call it after a miss. IndexMailbox calls Mailbox::Reindex, which always runs Reload. RefreshMailbox calls SyncForOpening. The private helper SyncedMailbox calls Sync, which returns true at once when the mailbox is loaded and the file stamp still equals the known one, and runs Reload otherwise. MessageAt calls EnsureLoaded, which reads only if nothing was loaded before. CreateMailbox also calls Reindex on the new mailbox so that its table of contents gets written.

These are four different read policies, and the names do not show which is which. "Sync" sounds like it might write. "Reindex" and "Index" stress the table of contents and hide the fact that the file is read again. "Refresh" and "Reload" sound much alike but behave differently. I want each name to state its read policy. Mailbox::Reload becomes Read, because it is the one place that does the actual reading. Sync becomes ReadIfChanged, Reindex becomes ReadAgain, SyncForOpening becomes ReadForOpening, and EnsureLoaded becomes ReadOnce. On the store, Rescan becomes ReadFoldersAgain, IndexMailbox becomes ReadMailboxAgain, RefreshMailbox becomes ReadMailboxForOpening, and SyncedMailbox becomes UpToDateMailbox. The last one returns a mailbox rather than doing something, so its name describes the result rather than an action.

I could keep the old names and only improve the comments, or add new names next to the old ones as aliases. Comments already exist and have not stopped the confusion, because call sites show only the name. Aliases would leave two vocabularies in use. A plain rename with no change in behaviour is the cleanest option. I keep every body exactly as it is: the stamp comparison in ReadIfChanged, the short-circuit on loaded_ in ReadOnce, the read-only check and the TocPath lookup in ReadForOpening. I also keep the order in MoveMessage, which gets both mailboxes up to date and then checks again that the message still belongs to the source. I only rewrite its comment so that it talks about reading instead of syncing.

A few spots need care. In Mailbox::Flush, Reload is called directly when the stamp has changed, so it becomes Read. The assert text in Append refers to syncing and should say "Read the mailbox before appending to it". The header comments cite the old names in several places: the class overview names Rescan, the FindBy* comments say "rescans", the MessageAt comment says "MessageCount syncs", and the Mailbox comments say "as of the last Sync" and "the caller synced first". They should all use the new wording, or the comments would point to functions that no longer exist.

Other code in the project, such as the host glue that calls RefreshMailbox or IndexMailbox, probably uses these names as well. I still need to search for every caller, because a missed one will only show up as a build failure. The tests call IndexMailbox and RefreshMailbox and must move to the new names.

No new test is needed, since nothing behaves differently. The existing tests are the check. The write/index/move/reopen test, the test that state is kept when a mailbox is indexed again, and the read-only test all go through ReadMailboxAgain, and the read-only test also goes through ReadMailboxForOpening. They should pass unchanged apart from the renamed calls, which confirms that the rename moved the same behaviour under new names.